The web puzzle page that `quorvex-cli export` writes always declares itself English, whatever the puzzle's language. A Swedish or German crossword exported for the web is tagged as English. Browsers, screen readers and hyphenation then treat it wrongly. The export command should accept the same `--language NAME` option that the spell command already understands (american, british, spanish, italian, french, german, dutch or swedish) and use it for the page's language. An unknown name should be refused with the same message, and no file should be written.

Today `RunSpell` resolves `--language` through a private helper, `languageNamed`, in the anonymous namespace. The helper loops from `Spelling::FirstLanguage` to `LastLanguage`, compares each `Spelling::Language(code).Name` case-insensitively, and returns 0 for no match. `RunSpell` then builds the "unknown language" failure itself and returns `CannotRun`. Export needs exactly this lookup. Copying the loop and message would let the two commands drift apart, so I'm moving the logic out of the anonymous namespace as `ReadLanguageArgument` and declaring it in the shared CLI header next to `ReadRecordArgument`.

The function keeps the style of the other argument readers. When the option is absent it returns 0 and leaves `language` untouched. That way spell keeps its default of `setup.UserListLanguage`, and export keeps whatever it seeded. A name that matches nothing prints the same message as before. Spell's exit code must stay `CannotRun`, so the fail status is a parameter, defaulting to 1 in the declaration so export can call it without one. Spell's behaviour should stay the same apart from this restructuring.

Elsewhere, `TSolvingOptions` gains a `Language` field. Export seeds it from `settings.Dictionary`, lets `--language` override it, lists the option in its usage and option table, and the page writer maps codes 1..8 to a lang tag, falling back to en-US. A test should check that `--language klingon` fails export without creating the output file. Ideally another would check that a valid name, such as swedish, gives `lang="sv"` in the page.